Starting the editor feels slow. Before the first text can appear, the application has to gather the system's fonts, and that work holds up the main thread. This delays the moment the window becomes usable. Startup should not sit idle waiting on font enumeration.

Right now runEditor creates the QApplication, builds MainWindow, calls start() and show(), optionally opens the scheme file, and then enters app.exec(). The first time something lays out text, the font database is populated on the GUI thread, so building the window and drawing the first text wait on that scan. I want the scan to overlap with window construction. Starting a std::thread that calls QFontDatabase::families() right after the QApplication exists should warm the database while MainWindow is being built. The thread must begin after the QApplication, since the font database depends on it.

Two edge cases matter. The thread must be joined before the function returns, or the std::thread destructor terminates the process. So I keep exec()'s result, join, and then return it. I also need to check that QFontDatabase is safe to call off the GUI thread on the platforms we ship. A test should check that the editor starts and exits normally, with and without a scheme file.